The plain-write bench tool streams a file to a serial device but says nothing about its own processor cost. We want it to report how busy it kept the processor, so its cost can be compared with sending through the application's send path.

Today bench-plainwrite opens FILE, writes it to DEVICE (with optional --ixon), closes both and returns 0, printing nothing on stdout. The bench harness is gaining a processor share measure for the send window's loop, taken with getrusage over wall time while sending, so the plain writer needs the same figure as a baseline. I will start a steady_clock timer once the arguments check out, just before opening the file. At the end I read getrusage(RUSAGE_SELF) and add user and system seconds and microseconds. Then I print cpu over wall as one number with six decimals on stdout. Errors still go to stderr, so stdout stays clean for the harness to parse.

If wall comes out as zero I print 0.0 rather than divide by it. RUSAGE_SELF covers the whole process, setup included, which is fine for a single-threaded tool. The harness side that reads this line probably still needs a look. A test should check that a successful run prints exactly one non-negative number, and that failure paths print nothing on stdout.